The audio-append calls on the speech recognition request and on the live recogniser are still named "appendAudioSampleBuffer". The name no longer matches the AudioSample type they take, or the rest of the capture API. Rename the call to fit, and keep the tests and callers building.

AudioBufferRecognitionRequest has two overloads named appendAudioSampleBuffer, one taking a const AudioSample& and one taking an rvalue. The const one copies and forwards to the rvalue one. That overload forwards to next_ after a handover, and handOverTo replays the queued samples through it. LiveSpeechRecognizer wraps the call with a method of the same name. The "SampleBuffer" suffix is a leftover: the parameter is a media::AudioSample. The capture callbacks are being renamed the same way, to onScreenFrame and onMicrophoneAudio. So I rename the whole family to appendAudioSample and make no change in behaviour.

A pure rename breaks every caller until it is updated. That means the request implementation, including its internal forwarding and the handover replay, the LiveSpeechRecognizer header and source, RecordingView, the recognize command, PacedFeeder, and the subtitle, live-recogniser and race tests. In this speech recognizer test, the microphone feed loop and the late append after the task ends both change names. The test should still show that audio appended after completion is refused, with hasPendingAudio false.